The test fixtures that build simulated HID devices, including the HMD board test, call their local interface description `spec`. That generic name is ambiguous and may collide with other names in scope. The variable should get a clearer, consistent name everywhere, with test behaviour unchanged.

Today `HmdBoardTest::SetUp` declares a `hidsim::InterfaceSpec spec` and sets `vendor_id` and `product_id` to the board constants. It sets `serial` to `std::nullopt`, because the board has no serial and its path serves instead. It passes the spec to `hidsim::AddDevice`, keeps the first path from `PathsOf` in `path_`, and calls `AttachedHid_Refresh(false)`. The same pattern appears in many other fixtures and in the polling benchmark. A bare `spec` is easy to confuse with, or shadow, some other `spec` in scope. I still need to check whether a warning or a real name clash is behind it.

I will rename the local to `iface_spec` rather than touch whatever else uses `spec`. Renaming locals is the smallest change and says what the object describes. Aggregate initialisation would also drop the name, but it would rework every fixture for no gain. The rename must be applied everywhere the pattern occurs, including the controller fixture that loops over interface numbers and the lambda in `CreateControllerThreadTest`. Nothing else changes: the fields, the null serial and the chosen path index stay the same. No new test is needed. The existing suites and the benchmark should build cleanly and pass exactly as before.